The harmonic analyser sometimes follows a pitch an octave away from the one the waveform really has. One case is a tone with a weak fundamental and strong upper harmonics. The opposite case is an organ sound with a sub-octave (16-foot) rank about as strong as the fundamental. There the waveform only repeats every second period of the note, yet the pitch is reported an octave too high.

Separately, when voices beat or the pitch wavers, one period can sit a quarter tone off its neighbours, which smears the measured harmonic levels. The analyser should report the waveform's own period and measure its levels at the pitch that actually holds over the measured span.

DetectPeriod takes the lag with the smallest average magnitude difference over the window and scales it by periodsPerFrame_. It then refines that lag to a fraction of a sample at a level crossing. Nothing questions whether that minimum is the waveform's period or an octave from it. When a sub-octave partial is strong, the difference at one lag and at twice that lag can be nearly equal, and the shorter one wins. When the fundamental is weak and the upper harmonics are strong, half the lag can look almost as good. The difference function alone cannot tell these cases apart from a click or breath under the first periods. Such noise also fills the spectrum between harmonics without repeating every second period.

So I will look at the spectrum first and use the difference function only to confirm. I will take four lags from p, resample them to a power-of-two length under a Hann window, and transform. Harmonic k of twice the lag then lands on bin 2k. The odd k hold what repeats only every second lag. Harmonics 2, 6, 10 and so on are the lag's odd harmonics.

Twice the lag is proposed when harmonic 1 or 3 of the doubled lag comes within kOctavePower (−12 dB) of the strongest partial. I stop at those two because a choir's spread or a piano's stretched partials drift between the harmonics higher up and would pass for a sub-rank. Half the lag is proposed only when every partial with k % 4 ≠ 0, up to kOctaveHarmonics, stays below that level. Checking only the lag's odd harmonics would halve a lag that is no period at all, such as a release fading into noise.

I will use linear interpolation and a rotated cosine for the window rather than the band-limited interpolator, which would cost more than the rest of period detection. Its images lie far below the −12 dB comparisons.

DetectPeriod accepts the proposal only where the waveform agrees. For twice the lag, the minimum difference within ±2 samples must fall below `smallest`. For half the lag, it must fall below `s`, which is probably the average difference. Several edge cases just return the lag:
- the four lags plus kKernelHalfWidth do not fit before n_;
- the strongest partial is zero;
- doubling would exceed the analysis window;
- the lag is under 4 when halving.

The harmonic loop stops below the recording's Nyquist, at half/2 − 1 or the lag itself.

In MeasureLevels the span is measured at the one detected period. A single period of beating voices can lie off the pitch of the span, which spreads the harmonics. I will measure at −60, −30, 0, +30 and +60 cents and score each by the summed amplitudes of the first eight harmonics. A candidate scores −1 when it exceeds `length` or runs past n_. When an off-centre interior candidate wins and both neighbours fit, a clamped parabola refines the offset. I then adopt that period and update point.fundamental. Otherwise the period stays as the crossing refined it.

Because spectrum_ is shared, the final measure call has to leave the chosen spectrum in place. That means re-measuring either the tuned period or the original one, and reading the harmonics afterwards through one amplitude helper.

The header needs kOctavePower, kOctaveHarmonics, the new declaration and updated comments. A test should synthesise tones from half-harmonic partials and check all three modes. A weak fundamental with strong upper harmonics and a faint sub-octave must keep the note. A second harmonic 3 dB above the fundamental must keep the note too. A sub-octave rank as strong as the fundamental must drop an octave.